Writing a file through a symbolic link whose target does not exist yet replaces the link itself with a regular file, so the link is silently lost. Edits should always land on the file the link chain names, creating it when needed, and keep the link in place. Also, when the path cannot be checked for a reason other than "it does not exist", such as a link loop or a folder that cannot be searched, writing should report that failure instead of quietly creating a new file.

FollowLinks currently calls lstat and, for a symbolic link, asks realpath for the final file. realpath fails when the end of the chain does not exist, and in that case FollowLinks returns the original path. ReplaceFile then writes the new file over the link, which destroys it. In ReplaceFile, the branch that picks a mode from the umask for a new file is reached whenever the earlier check on the target fails, probably a stat call. That makes every failure look like "missing", including ELOOP and EACCES.

I'll resolve the chain myself. I'll lstat each step, readlink it, and join a relative link onto FolderOf the link that holds it, and an absolute link is used as it stands. This works whether or not the final target exists. FolderOf has to be defined before FollowLinks, so I'll move FollowLinks below it. I'll cap the walk at 40 hops. A loop then ends still pointing at a link, and stat on it reports the loop. If readlink returns nothing, or fills the whole PATH_MAX buffer and may be cut short, I'll stop and use the current path rather than guess. Unlike realpath, the result is not canonical, but it names the same file. In ReplaceFile I'll only go down the create path when errno is ENOENT. Any other errno is returned through ErrnoStatus for "write".

Tests should cover several cases. Writing through a dangling link, absolute or relative, must create the target and leave the link. A relative chain across folders must land in the right place. A two-link loop must fail without creating anything. A path under a folder that cannot be searched must report its errno-derived kind, not succeed.